When a file that only looks like a presentation (say, plain text saved with a .pptx name) fails to open in the live show, the user gets the "not loaded" message and no tab, which is right. But the office started for it keeps running in the background, along with its bridge, for as long as the program runs, even though no show needs it. The office should only run while a show needs it, so a failed open must leave no office or bridge process behind. This needs an end-to-end check on a real X11 session.

Until now the bridge and its office were kept for the program's lifetime. The header comment in the main window said so, and the bridge interface said close() leaves the office up for the next show. Without a show, close() only queued the closed signal. The bridge-side work elsewhere ends the office when a show closes or ends, and shuts down an office started ahead for a show that never came. The unit tests drive that with a fake bridge script. They cannot show that a real soffice and the real bridge process actually disappear, so this X11 test, which needs soffice, covers the full path.

The test writes a plain-text file with a non-ASCII .pptx name and opens it through openFilesFromArguments. A BoxAnswerer clicks "OK" on the message. I wait up to 90 seconds for the only box text to equal PresentationLoader::notLoadedMessage(), because the real office is slow to reject the file. After that I check that tabList() is empty and that officeStarting fired exactly once, so the office really was started and is not simply being retried. That needs presentationloader.h.

The harder part is finding leftover processes. The office can outlive the bridge and be reparented, so matching by parent would miss it. Instead I match any process whose command line contains the pipe prefix "quillboard-<our pid>-". The bridge itself I match as a direct child of our pid whose name starts with "quillboard-sli"; that prefix is probably how the bridge's name shows up in the process table. liveProcesses() comes from processtree.h. Shutdown takes time, since a quitting bridge ends the office first, so I poll for an empty list with a 10-second limit rather than checking once.